A journal reader cannot report where it is in the journal, and it cannot return to that place later. An agent that stops or restarts therefore cannot resume reading just after the last entry it handled. Separately, a record with a huge field value can take all of the agent's memory. Readers need a resumable position and a fixed limit on the size of one field's value.

The JournalReader interface today gives only open, close, select, seek to head or tail, next, previous, and accountName. Nothing names an entry in a way that survives across sessions, so resuming means re-reading from a time or from the head. I plan two pure virtuals. cursor() returns the text of the entry last returned by next() or previous(), and a step that finds nothing keeps that entry. It returns empty when no entry has come back since open() or select(). seekAfterCursor() puts the reader just past that entry, as if next() had just returned it. It returns false when the entry has been rotated or vacuumed away, and then the position is undefined, so the caller has to re-seek. Every implementation has to change. SdJournalReader can use sd_journal_get_cursor and sd_journal_seek_cursor, treating an unparseable cursor as false. It also needs a flag for "has a current entry" that close(), select() and a seek all clear. SshJournalReader can fetch from a given cursor. The fakes probably need the same two methods.

In the same header I put a shared cap on one field's value, 64 MiB, that every reader cuts values to. A fixed cap lets all the implementations agree. It is far above the default 64 KiB threshold, so a long description still arrives whole. Tests should pin down that cursor() is empty after open() and after select(), and that it is unchanged after a step that finds nothing. They should check that seeking after a cursor makes next() return the entry that follows it, and that a missing or malformed cursor gives false. They should also check that an oversized field comes back cut to exactly the cap.